The main window gives no way to see a record's earlier versions, and no way to get a deleted record back. Once someone changes or deletes a contact, the old data is out of reach from the interface. Users want a "История..." item in the record menu that shows a record's past revisions. They also want a "Удалённые записи" item in the search/records menu that lists recently deleted records and can restore one. Both items should follow the existing per-user permission handling, and the main-window menu test must expect them.

Today the record menu N8 holds Супруг..., Реквизиты... and Личное..., then a separator, Очистить, another separator, Изменить and Удалить. The N19 menu holds Поиск по записям, Все записи and Именинники. The menu test in TestMainWindow::menuItemsAndShortcuts compares these caption lists exactly, separators included. It also checks that each named QAction exists as a child of the window. Neither menu has a way to open a record's history or its deleted records.

I am adding "История..." to N8 as the last item of the first group, before the N12 separator, named NHistory. I am adding "Удалённые записи" at the end of N19, named NDeleted. Both go through the same addItem helper and are enabled or disabled in updateCommandStates like the import and export items, through new DeletedItem and HistoryItem command states.

The deleted-records dialog first calls confirmLeavingEditor, so unsaved edits are not lost. A restored record then opens through openRecord. The dialog shows a limited time window of deleted records, so that window needs a setting. SettingsStore gets deletedDays, read from history/deletedDays. Anything missing, non-numeric or not positive falls back to RecordHistory::keptDays; zero is one such case. The history dialog is given the current record id, its revision and whether it may be changed, so it can decide for itself whether a restore is allowed.

In this test I update the two caption lists to the new order, keeping the separator positions. I also add NHistory and NDeleted to the object-name loop. Because the comparison is exact, any misplaced item will break it. The settings test separately covers the fallback cases for deletedDays.